ConstraintMgr has two public ways of asking for "the alive segment on this pair, else a new one, never a dead segment": getOrCreateOnEdge, which takes the endpoints in either order, and getOrCreateAlive, which takes them in vertexLess order. The first does nothing but order the pair and call the second, and the documentation of the rule sits on the wrapper while getOrCreateAlive only points to it. I want a single entry point for this lookup, with its documentation on it, so the interface is smaller and easier to read.

Today getOrCreateOnEdge puts its two points in order with ordered(a, b) and hands the pair straight to getOrCreateAlive. All the behaviour lives in getOrCreateAlive: an alive segment on the pair, else a new one, and for a mesh edge the edge itself, never a dead segment whose pieces run through a neighbouring vertex. The wrapper adds only the ordering step. Yet the header puts the full explanation on the wrapper and gives getOrCreateAlive only "getOrCreateOnEdge for a pair in vertexLess order." Someone reading the header therefore learns the rule from the function with the least to say.

I plan to delete getOrCreateOnEdge from the header and from its definition, and move its comment onto getOrCreateAlive, noting that the pair comes in vertexLess order. I could keep the wrapper and just fix the comments. But getOrCreateConstraintSegment already pairs with getOrCreateOrdered in the same way, and two near-identical unordered wrappers are a trap for new code. The private createDirected comment about bMeshEdges also names getOrCreateOnEdge, so it should point to getOrCreateAlive instead.

The risk is in the callers. Every call to getOrCreateOnEdge, probably inside createDirected when bMeshEdges is set and perhaps elsewhere, now has to call getOrCreateAlive. Each one must first order its points with ordered(), or already hold them in vertexLess order. Otherwise getOrCreateAlive gets a reversed pair, and its lookups, such as the sAlive.find(pLow, pHigh) seen in getOrCreateOrdered, would miss the existing segment and make a duplicate. I need to search the project for every remaining use. A test should feed a mesh-edge pair in reversed order through createDirected and check that it returns the same alive segment as the forward order, and that after a split it still never returns a dead parent.